The UI test support code has grown awkward. Capturing an area of the screen copies the pixels twice, through an extra bitmap, because the capture helper can only read from the top-left corner of a device context. The code that answers a message box repeats the polling loop of the general dialog watcher. Tests also repeat boilerplate: reading a tooltip tool and its text by hand, and turning a file list into strings with a private copy. I want this shared in the support code so the tests get shorter and screen-area screenshots come from one direct copy.

Right now `captureFrom` takes only a width and height and always blits from 0,0 of the source DC. That is fine for `captureClient` and `renderBitmap`, but `saveScreenArea` needs an offset. So it builds its own memory DC and compatible bitmap, blits the screen area into it, and then passes that memory DC to `captureFrom`, which blits again into a DIB section. If I give `captureFrom` an x and y for the source origin, `saveScreenArea` can pass the screen DC and `area.left`/`area.top` directly. Then the extra bitmap, its select/restore and its cleanup are not needed. The other callers just pass 0, 0, so their behaviour stays the same.

`answerDialog` repeats `onDialog` almost line for line: the same `FindWindowA("#32770", ...)` loop, the same 1500 tries with a 20 ms sleep, and the same visibility check. I want it built on top of `onDialog`, with the box reading and the button post moved into the action. The awkward part is the return type. `onDialog` returns `std::future<bool>`, while callers of `answerDialog` expect `std::future<Answer>`. I'll keep the `Answer` in a `shared_ptr` that the action fills in on the watcher thread. I'll also return a `std::launch::deferred` future that waits on the shared `onDialog` future and then hands back a copy. The wait on the future orders the write before the read, so I need no other locking. The `onDialog` future has to stay alive inside the returned lambda. If I dropped it, the destructor of an async future would block right away, before the caller could even raise the box. Because `onDialog` still starts its thread at once, polling runs while the caller goes on to show the dialog. If no box ever shows, the `Answer` stays default-built, which matches the header's "all empty when none showed". While I'm there I'll turn the loop in `onDialog` into a positive check. I'll also move `saveScreenshot` into the first anonymous namespace, next to `captureFrom`, instead of keeping a second one.

Tooltip tests fill a `TOOLINFOA` by hand: a 256-byte text buffer, `cbSize` set to `TTTOOLINFOA_V2_SIZE`, `lpszText` pointed at the buffer, and then `TTM_ENUMTOOLSA`. I'll add a small helper that returns the info, whether the message succeeded, and the text as a `std::string`. The message is a parameter and the index defaults to 0, so the same helper also works for `TTM_GETCURRENTTOOLA`. Before returning, I'll clear `lpszText`, because it points at a local buffer that would otherwise dangle in the copy. The header has to include `commctrl.h` for `TOOLINFOA`. The button test can then compare hwnd, id, flags and text in one tuple.

The file-list parsing tests carry their own `paths` loop over a null-terminated `FileList`. I'll move that into support as `filePaths`, with a null list giving an empty vector. The parsing test can then parse, collect the strings, and release the list in one place.

Other test files need updating to match. The application test moves its tooltip strings to file scope and uses the helper. The palette selector test is also being tidied separately.

For verification, the existing tests should pass as they are. Screenshots from `saveScreenArea` should show the same region as before, not the top-left of the screen, so I should look at a saved `.ppm` once. Any test that answers a message box should still see the same text, owner and enabled states. If `get()` is called on an `answerDialog` future when no box appears, it should return empty after the polling gives up, not hang.